The project file is written in Windows-1252. Any character outside that set, such as the Polish letters in a plant name, is silently saved as "?". A user who types such text is never told. The save path needs a way to learn which design fields would lose characters, named the way the windows name them, so it can warn before writing.

Today ProjectFileBytes writes every text field as Windows-1252 and nothing reports the loss. I want a query, TextsAProjectFileCannotHold, that walks the text fields in file order. Those are PlantName, PreparedBy, TemperatureUnit, UserNote, the enquiry quantity and pack rows, and DeliveryDestination. It returns the display names of the fields Cp1252CanHold rejects, each name only once, because the enquiry rows share a name. Values that are not text are skipped. The list is empty when everything fits. The caller decides what to do with the list, which is probably a warning in the save flow, and that still needs wiring.

The test starts from PopulatedDesign and expects an empty list. It then sets "Stacja Łódź" as the title, "Café" as the note, which Windows-1252 holds and so must not be reported, and "Gdańsk" as the destination. It pins the exact ordered result: "Project Title", then "Delivery destination". That checks both the naming and the ordering, and that accented Latin-1 text does not raise a false alarm.